The printf-style `format` helper cuts its output off at a fixed 512-byte buffer. Longer messages are silently truncated. It should return the whole formatted string at any length. It should also sit with the core utilities rather than in the drawing code.

Right now `format` lives next to `fit_text` and `draw_frame` in the drawing code. It calls `vsnprintf` into a 512-byte stack buffer and returns that buffer as a `std::string`. Any result longer than 511 characters is cut short with no sign that anything was lost. I want a helper that sizes its output from the arguments, and the core file is a better home for a general string utility. The existing `format` callers probably need checking to make sure they still find the declaration once it moves.

I'm choosing the two-pass `vsnprintf` approach over a bigger fixed buffer, because any fixed size just moves the limit somewhere else. The first pass measures with a null buffer. A `va_copy` is needed because the list can't be reused after that first pass. The second pass writes into a string presized to `n`, passing `n + 1` so the terminator fits. A negative or zero `n` yields an empty string. A test should check a result well past 512 characters comes back intact, an empty format gives an empty string, and ordinary short output is unchanged.